Saving attachments out of a mail file, pictures above all, is slow. The message is parsed over the open file, so GMime seeks and reads a few kilobytes at a time, and it does so again for every part it decodes. A message with many pictures is read many times, and each picture leaves through GMime's stream filters. I want each message read from disk once and its attachments handed out quickly, with every existing encoding still decoded correctly. When saved attachments are later removed from the message, the saved copies must reach the disk before the message loses them.

Today ParseFile opens the file, reads its first 1024 bytes to detect the newline style, and parses over g_mime_stream_fs_new(fd), which takes over the descriptor. The last parse is cached, so a walk over one message parses it only once, but every decode still goes back to the file. DecodePart then chooses an output stream from the Sink it is given: a file stream on the target descriptor, a memory stream for a string, or a null stream when only the size is wanted. It writes through g_mime_data_wrapper_write_to_stream and turns a failure into an I/O error. Even AttachmentSize decodes the whole part through GMime just to count the bytes.

The slowness comes from the file stream. GMime reads in small, seeking steps on every pass. Swapping the output stream cannot help, because the input side is the cost. My plan is to read the whole file into one GByteArray at parse time and hand GMime a memory stream built over it. A part's content is then a bounded window on that array, found from the stream's bound_start and bound_end, clamped to the array. A bound_end below zero means the window runs to the end. For base64 I decode the window myself in slices into a fixed 8 MiB thread-local buffer, so a picture of usual size goes out in one call and a huge one costs no extra memory. 7bit, 8bit, binary and default content needs no decoding and goes out as it is. Attached messages, quoted-printable and uuencode stay with GMime, written into memory, since they are rare and small.

I am also replacing the Sink with an opened part that answers Each and Whole. Opening is the only step that can fail on the file. After that, the only thing that can fail is whoever receives the bytes, which lets the atomic writer take pieces and handle its own errors. Threading a descriptor through the decoder would mix those two kinds of failure.

Several edge cases need care. GMime's memory stream counts in 32 bits, so a file at or above 0xF0000000 bytes is refused with EFBIG. The buffer is one byte larger than the fstat size so that reaching the end needs no growth. A file that grew in the meantime doubles the buffer until it is read to its end, and is refused with EFBIG once the full buffer is larger than half the limit. EINTR is retried. errno from the read is saved before close so RaiseIoError reports the right cause. The cached parse is released before the next read, so memory holds only one message at a time. Each opened part keeps a shared_ptr to the parse, which keeps alive the bytes its string_view points into. The base64 slice is sized so that a full slice plus the decoder's leftover always fits the buffer, and it is a multiple of 4.

Callers change with this. The header loses Sink and DecodePart. AttachmentSize counts through Each with a receiver that does nothing. ReadAttachment uses Whole. SaveAttachmentAs streams pieces into WriteAtomically as a copy that is not synced on its own. Save syncs those copies before it rewrites a message that drops attachments.

Tests should check that base64 output is byte-identical to GMime's for a picture larger than one slice, so that decoding across a slice boundary is exercised. They should also check that a 7bit or binary part passes through unchanged, that quoted-printable and attached messages still come out correctly, and that the size matches the bytes saved. Finally, they should check that a missing part and an unreadable file each raise the same errors as before, and that a second save from the same message reuses the cached parse.